The saved-game reader and writer still treat the game's tiles as parallel grids and lists of text: premium codes, bag entries, rack texts, the racks' saved copies, and the squares laid this move and on the board. The game now keeps each tile as one record of where it is, so this code has to translate between that record and the file. The file format must stay exactly as it is, so existing saves still load and new saves still open in other copies. Loading must still refuse unsound files, such as a tile in two places, for the same reasons as before.

Today `transfer` walks the file's fields in order and binds each line straight to a text field on `GameState`. It binds `gs.premiums` and `gs.bag`, the rack arrays and their saved copies, and the move and board grids up to row 16. Loading therefore fills those texts directly. `soundGame` applies the lines to a copy and asks the `inconsistency(gs)` check from the consistency header whether the result is sound. The rest of the program gets a `GameModel` through `modelOf(gs)`. That text-based state is going away. The tiles live in `gs.game.tiles` as places: in bag, on rack, laid, on board, out of play. The saved rack copies are tile numbers, and the premiums are values.

Rewriting `transfer` around the model would be wrong, because the file's line order and contents are fixed. I will keep an intermediate structure holding exactly the texts the file writes, so `transfer` keeps binding strings, line for line. That structure uses the same grid shape, the same bag length and the oddly sized upper saved copy, which runs 0..8 in the file with only 1..7 used. On save I build it from the model: bag entries from `initialTileText`, rack texts from `rackText`, squares from `squareText` with the blank's letter, premiums from `codeOfPremium`, and saved copies as a rack text or empty. On load I read it back into the model. Every tile starts out of play, or in the bag if its entry is present. A rack slot claims a tile only if no bag entry already holds it. A move square claims any tile not in the bag, keeping its side and slot when it came from a rack. A board square wins outright.

The soundness check can no longer run on the applied state. The model cannot hold a tile in two places, so reading would silently resolve the conflict and hide it. The check has to move here and look at the texts. First it looks for text the game never writes: a premium that is not the square's initial one, a bad bag entry, a malformed rack, copy or square text, or a board tile outside the board. Then it counts places per tile and refuses any tile in more than one place, one laid on two squares, or one laid this move but on no rack. A tile in none of these is fine, because it left with a rejected move. `soundGame` then checks the texts that the lines produced, rather than the resulting state.

A file cut short must leave its missing lines as they were. So before `transfer` I seed the texts from the current game, not from empty texts. I also split out a helper that applies the lines and returns the texts. `applySavedGame` discards them, while `soundGame` checks them. `adoptLaidOutHint` has to act on the texts before they are read in, since it puts a laid-out hint's tile back into its empty slot from the saved copy and marks the slot picked.

Other call sites follow. `drawnGameLines` and `loadGameFile` pass `gs.game` to `placeTilePictures` instead of `modelOf`. The record and table headers are included from their new place, and the tileset and tile-text headers replace the consistency one. The test helpers and the peer-message code probably need the same move to places, and both seem to be handled alongside.

Tests should pin down several cases. A save then load must reproduce the same tiles, premiums, blank letters and saved copies. Tiles in the move grid's margin, row or column 16, must survive. A file with a tile both in the bag and on a rack must be refused, and so must one with a tile laid twice or laid without a rack. A short file must keep what it lacks. A laid-out hint must come back with its slots marked picked.